The plot viewer tests still wire their fakes into the old global hook tables. They set the screen device through ggkit().SetDeviceFactory, the keyboard line through runtime_hooks(), console lines through console_hooks(), and host plots through hostplot::install_host_plots(). The rest of the codebase now builds one composed set of run services, and hosts and programs fill that set instead of patching separate tables. These tests should set their fakes the same way, so they exercise the same wiring as a real run. They should also keep working once the old hook accessors go away.

Today the fixture's setup installs a screen device factory by calling ggkit().SetDeviceFactory with a lambda. For the CON: port, that lambda builds a CountingScreen over the driver's area words 13 to 16. The screen records each picture shown and the number of backend key waits at that moment. For any other port it returns the standard devices. Several tests also call hostplot::install_host_plots(), and two of them then replace runtime_hooks().keyboard_line with a stub that fails the test if the keyboard is read. One test collects console output by setting console_hooks().line.

The host and plot programs now return a Services value from standard_services(), with fields such as runtime, console, listing, instructions, plinfo, plot_files and graphics.devices. Other tests already reach these through services(), for example services().console.line and services().plinfo.pyinit. Host plots now go onto a services object through hostplot::use_host_plots(services()) rather than a global install. If these tests keep using the old tables, they write to places the new code probably no longer reads. Then a test like PrinterPlotOfferTakesAKeyOfTheScreen could pass without ever checking that the keyboard goes untouched.

So I move each fake onto the matching services() field, and nothing else. The device factory lambda becomes an assignment to services().graphics.devices, with its body unchanged. keyboard_line moves to services().runtime and the console line to services().console. install_host_plots becomes use_host_plots(services()). Ordering matters. use_host_plots must run before the keyboard_line stub is assigned, as the old install call did, in case it touches runtime fields. The stub has to be written after use_host_plots runs. I considered building a fresh Services in the fixture and installing it, but mutating services() matches how the other tests in this batch do it. It also keeps the fixture's existing reset path.

One edge to check: the device lambda captures this and reads backend->waits. It must be assigned before any driver opens a device, which still holds because it stays in SetUp ahead of the DriverSpec setup. I should also check that services() is reset between tests. Otherwise a leftover CountingScreen or failing keyboard stub could leak into later tests.

The existing assertions already pin down the behaviour that matters, so the tests need no new checks. The printer-plot offer and the matrix-of-plots offer must read keys of the screen and never keyboard lines. The matrix test must capture its report lines through the console service. The tagging test must erase a tag on an empty answer with host plots in place. Pictures and shown_at_wait must still count through the device set on graphics.devices.